When a note's body cannot be written (disk full, folder unwritable), the unsaved text lives only in memory until the form ends, so a crash in the meantime loses it. The text should be copied to the recovery folder as soon as a write fails. The copy should stay current with every failed retry and be removed once the body is saved again. A copy left by an earlier run must never be overwritten.

Today a failed body write only sets bodyFailed_ and calls writeFailed. A recovery copy is made only through saveRecoveryCopy, at the form's end. The main-form test reflects this. It checks the recovery files only after the stuck note fails at the end, and only then looks at what the next start reports. I want one place, reached from saveBody, bodyWriteRefused and followFiles, that marks the failure and writes the copy right away. Each failure of the same run should rewrite that one copy atomically instead of making new ones. Remembering the copy's path per form keeps this to a single file. If the remembered path cannot be written, I fall back to a fresh copy beside it, so an earlier run's copy is never touched.

Once a body write succeeds and the body is no longer failing, writeSucceeded should delete the copy. In the main test, the tray report then has to be checked while the copy still exists. I do that with a second form built before the files become writable. After the final save, the test should assert that the recovery files are empty. The note-window test should pin down that the copy is made at once and updated on retry, and that it sits beside a pre-existing copy that stays untouched.